An MCP server that was added by an older build, before the app noted whether it saved a token for each server, cannot be deleted while the keyring is locked or unreachable. This happens even when that server never had a token. Deleting it fails and the list stays as it was, so the user is stuck until the keyring opens.

Such a server should go whenever the keyring does not show a token for it. When the keyring cannot be asked at all, the server should still go, and any token it may have had should be removed from the keyring later, once the keyring answers, so nothing is left behind.

Today `remove` first tries `Keychain::remove(server.tokenAccount())`. If that fails, it lets the server go only when `m_tokensSaved.value(server.id, true) == false`. The default of `true` means a server with no note is treated as one that has a token. Servers listed before notes were kept have no note, so whenever the keyring refuses or cannot be reached, their removal returns false and the list is left untouched. That guards against orphaned tokens, but it also blocks servers that never had a token.

I'll move the decision into a helper, `mayGoWithoutItsToken`. If there is a note, the note decides, as it does now. If there is no note, I ask `Keychain::presence`. `stored` or `unreadable` means there is an item, so removal is refused. `absent` means the server can go. `unavailable` is the hard case. Refusing again recreates the problem. Letting the server go and forgetting about it could leave a token in the keyring with no server to find it by. Once the server is deleted, its note is gone too, so I can't remember the pending cleanup per server id. Instead I keep a persisted list of token accounts still to delete. It is stored as a compact JSON array under a new preference key, `tokensToDeleteKey`, and is read back in the constructor.

Keeping that list empty needs a retry. `deleteLeftTokens` drops each account for which `Keychain::remove` succeeds, and writes the list back only if it shrank. I call it at three points where the keyring is likely to answer: on construction, at the start of `remove`, and at the start of `tokenState`. When the list empties, the preference key is removed rather than stored as an empty array. I'm assuming `Keychain::remove` reports success when there is nothing to delete; that still needs a look, since otherwise an entry whose token is already gone would never leave the list. Entries in the decoded JSON that are not strings are skipped. Unavailable-keyring removals are unusual and worth seeing in the logs, so I log a warning under `lcKeychain`. That needs the `Core/Log.h` include.

In the header I add the key with a comment saying what the array holds and when its entries are cleared. I also add the `QStringList` member and include, declare the three private helpers, and rewrite the comment on `remove`. The comment should say that a server not known to have a token goes whatever the keyring says: either one noted without a token, or one listed before notes were kept whose token the keyring does not show or cannot be asked about.

The locked-keyring test should split "listed before" cases by whether a token really exists and whether locked items are visible. Listed before with no token, visible or not, must be removable. Listed before with a hidden token, where presence is unavailable, must now be removable, and the token must be gone after a later launch with the keyring open. Listed before with a visible item, where the state is unreadable, must still be refused. The cases for servers added with notes keep their current results.